The rich edit keeps one attribute record for every byte of its text. That store lives in one array, and the array is copied each time it has to grow. With long texts, such as a large document pasted in or loaded, the copying gets costly. Growth should no longer move what is already stored. Every byte must still carry its own attributes through inserts, deletes and replacements anywhere in the text, including changes in the middle that shift large parts of it.

Today TAttributeArray is a single realloc'd buffer, data_, holding one TStoredAttributes per byte. When capacity_ is exceeded it grows to at least double, and realloc may have to copy everything. I am splitting it into blocks of kBlock values. Growing then only adds blocks and never moves the ones already filled. The first block starts as small as the text and grows in place, so short texts stay cheap. I keep one flat index across the blocks: operator[] divides by kBlock, and ForEach walks a block at a time for loops like SetParagraphAlignment. A list of independent runs would be another choice, but a per-byte array keeps Replace, indexing and the font-name table in Store unchanged in meaning.

The risky part is Replace. When a change in the middle shifts the tail, values have to move across block boundaries, and the source and destination ranges overlap. Moving down can go front to back, run by run. Moving up must go from the end, so that nothing is overwritten before it has moved. Each memmove has to stay inside one block on both sides, so the run is the smallest of the three limits.

The existing test only exercises short texts, which never leave the first block. The new test builds a text of well over one block from short alternating bold and plain runs. It then inserts, deletes and replaces by amounts that are not multiples of kBlock, one of them a block and one byte. After each change it compares every byte's bold flag with a shadow string. A replacement over a selection takes the attribute of the byte before it.